The background key reader always waits the same fixed delay before it starts, and destroying it blocks until its thread finishes. That suits warming keys ahead of need, but not an order the user has just asked for on a catalogue that can only be read and has no sort indexes. That reading should start at once. And when such a reading is dropped mid-way, because the folder closes, the table changes or a newer order replaces it, the window must not freeze waiting for a long sort to finish. The existing prefetch behaviour should stay as it is.

Today KeyPrefetch keeps all of its state in its own members: path, order or SQL and binds, the key vector, the flags, and the published sqlite handle. Its thread is started with a lambda that captures `this`. The start delay is the fixed `kStartAfter`, which `waitForStart` waits on unless `wake` is called. The destructor calls `stop()`, which sets the stopped flag, wakes the thread and interrupts the handle if one is published, and then joins unconditionally. That join is the trouble. Between waking and `Published` there is a window in which the side connection is opened and no handle is published yet, so the interrupt has nothing to land on. `readStatement` never checks the stopped flag while it steps, so a slow unindexed ORDER BY can run to the end with the window thread blocked in the destructor.

That matters now because KeysetResult is going to use the same class to read a user-requested order beside the window. It starts a new reading when the table changed in between and its caller does not wait, and it drops the current one in `takeOrder` or when it starts over, so destroying an unfinished reading becomes routine. That same caller needs the delay to be zero, while the existing prefetch in `follow` keeps its delay. So I make the start delay a constructor argument. `follow` passes `KeyPrefetch::kStartAfter` explicitly, and `startPreparing` passes zero milliseconds with an expected count of zero.

To let the destructor return without waiting, I move everything the thread touches into a nested `Reading` held by `shared_ptr`. The thread's lambda captures its own copy of that pointer instead of `this`, and `run`, `walk`, `readStatement`, `wake`, `waitForStart` and the `Published` guard all become members of `Reading` or refer to it. The destructor still calls `stop()`. It joins only when `ready()` says the reading has ended, and otherwise detaches. The detached thread keeps `Reading` alive through its own share, so the keys, the locks and the handle field stay valid until it finishes. I could have made `readStatement` check the stopped flag between steps, or retried the interrupt after the handle is published. Neither removes the gap while the connection is still being opened, and neither makes the destructor's cost bounded. Shared ownership does, and it leaves the reading logic itself unchanged.

`take()` still wakes the thread and joins, since its caller wants the keys. It then reads `whole` and `keys` through the shared `Reading`, and because the join comes first this stays race-free. `stop()` keeps locking `handleLock` before interrupting, now on the shared object, so it cannot race the `Published` destructor clearing the handle. `ready()` presumably loads `ended`. Since `ended` is stored only after `keys` has been cleared on failure, joining whenever it reads true is immediate.

A few edges need care. If the reading is stopped during its wait, `run` sets `ended` and returns, so the destructor can take either path safely. A detached thread that was never interrupted may go on reading the file until its statement ends. That costs CPU and a read transaction on a side connection, not the window's time. It probably deserves a look whether this can hold up anything at process exit. The header has to change to match: `Reading` and its members, the new constructor argument, `start()`, and `Published` taking a `Reading&`. `kStartAfter` must stay reachable from KeysetResult.

A test should pin down three things. Destroying a KeyPrefetch whose reading is still running a long statement returns promptly and does not crash when the thread ends later. A zero start delay begins reading without `take()` or `wake()` being called. `take()` after completion still returns the whole key list, or nothing when the reading was stopped or failed. The existing prefetch path should keep its delay and results unchanged.